This header pulls in the full yyjson library header just to declare one function that takes a JSON value pointer. Every file that includes it pays for the JSON library in compile time and becomes coupled to it. The header should stay usable without that dependency.

The header includes yyjson.h only so that store_records_of(yyjson_val *root) can name its parameter type. That is the one use of yyjson visible here. Every other declaration uses std::string, std::string_view, env_kv_list and std::optional. Since the function takes only a pointer, the type can be incomplete at the point of declaration. A forward declaration of struct yyjson_val right before the function is enough, and the include can go. yyjson declares yyjson_val as a struct typedef, so a matching struct forward declaration should agree with it. I still need to confirm that the tag name matches the library's typedef exactly.

What else has to change: any source file that used yyjson functions while relying on this header for the include now needs its own #include <yyjson.h>. That certainly applies to the file that implements store_records_of, and possibly to other callers. The check is simply a clean build. Every translation unit that includes this header should compile, and each one that touches yyjson should include it directly. Behaviour stays the same, so the existing store tests should pass unchanged.